The validation helpers for pens, fonts and thresholds are named as "sound" checks. That word hides what they actually test, which is whether values fall within allowed bounds. The names, and the comments that describe them, should say plainly that they check ranges, so readers don't mistake them for broader integrity checks.

Right now IsSoundPen accepts a pen when lopnStyle is at most PS_INSIDEFRAME and lopnWidth.x lies between 0 and kMaxPenWidth. IsSoundFont requires lfFaceName to hold a terminating NUL and checks lfHeight and lfWeight against their limits. AreSoundThresholds loops over the pens and calls IsSoundPen on each. Every one of these is a bounds check, so "sound" overstates and blurs what they do. I'm renaming them to IsPenInRange, IsFontInRange and AreThresholdsInRange and keeping every condition exactly as it is. This is a pure rename, and I'm choosing that over a broader redesign of the validation.

The callers have to move with it. In the header, SoundCheck becomes RangeCheck, IsSoundValue becomes IsValueInRange, FieldsSound becomes FieldsInRange, LoadSoundSettings becomes LoadSettingsInRange, and the IsSound members on the settings types become IsInRange. The comments change to match. ThrowUnsound keeps its name, and I'll probably leave it alone for now. I still need to check that the declarations and any other users of the old names are updated. Since behaviour doesn't change, the existing validation tests only need the new names, and they should still reject out-of-range widths and unterminated face names.